Vertical header titles are re-measured every time a grid column ends up with a slightly different width, even when the width change makes no difference to the result. As columns are resized or windows reopened at new sizes, the shared measurement cache fills with duplicate entries and the costly multi-line measurement keeps running again. Vertical titles that would come out the same height should reuse one measurement.

Today `GridHeader::measureTitle` keys its static `measured` hash on the font key, the exact pixel width, the orientation and the title. For a horizontal title the width matters directly, because it goes into `fm.boundingRect` as the wrap width. For a vertical title, though, the width is only used to work out `lines`, which is `(width - 2 * kMargin) / fm.lineSpacing()` clamped to at least 1. The search for the shortest length that still fits, and therefore the height it returns, depends on that line count and not on the raw width. So every width inside one line-spacing band makes its own cache entry with the same value. It repeats the expensive step search and brings the `4096` clear closer.

My fix is to compute `fontMetrics()` and `lines` before the lookup, then key vertical titles on `lines` and horizontal titles on `width`. The local `lines` inside the vertical branch then becomes redundant and should go. I could instead round the width to a bucket, but `lines` is the value the vertical code actually uses, so keying on it is exact. The prefixes "v" and "h" keep the two kinds of key apart, so a vertical line count never collides with a horizontal width. A test should check that two widths giving the same `lines` return equal heights from one cache entry, and that crossing a line-spacing boundary still gives a fresh measurement.